The Audio Settings dialog has no way to see or change which I/O cards this workstation drives. The card setup should be editable there, alongside player count, debug level and import levels, so operators can configure it without hand-editing the profile. An invalid card entry must block saving and say what is wrong.

Today QtComponentDialogs::editAudioSettings builds a frame with the player count, the engine debug combo and, when a station is open, the import-level fields. Its validator returns levelFields->read(levels), or an empty string when there are no import levels. AudioSettingsChoice is gaining a hardwareCards member that AudioSettings fills from the profile and writes back after the dialog. So the dialog has to show those cards and return what the user picked, or the field will just round-trip unchanged.

I'll place a HardwareCardFields editor in the frame's layout, seeded from settings.hardwareCards. The exec validator then checks the import levels first and returns their problem if there is one. Only after that does it read the cards, reporting any problem the card fields give. A bad entry in either section keeps the dialog open. I store the read cards in an optional and dereference it only after exec succeeds. That is sound only if exec returns true solely when the validator last returned an empty problem, so that the cards were read. This is probably the case, but I still need to check. A test should cover three things. Confirmed cards end up in settings.hardwareCards. An invalid card blocks acceptance. When levels are invalid, their message wins.